The test that checks block K being forced from its validity month onward relies on whatever the demo data stores as the period's own block K choice. The demo may store either value, so the expectations for months before validity are fragile. Before validity, the period should keep its own choice, whichever it is. The test should cover both stored choices so the rule holds no matter what the demo contains.

Right now the test only changes `data_vigencia_bloco_k` on the company. Its expectations are fixed: for NULL and for a December date, the checkbox is unchecked and enabled; for a date in November 2025 (including one with a time of day) or earlier, it is checked and disabled. The "unchecked before validity" part silently assumes the period `id_apuracao_icms = 2` has `gera_bloco_k = 0`. The demo period probably now generates block K, since the block 0 expectations count on its production records. So that assumption can't be trusted.

I don't want to pin the demo back to 0 in the fixture. Instead, each case should set `gera_bloco_k` explicitly alongside the validity date. That makes the stored value part of the case and lets me add the other half of the rule.

With the stored value at 1, I expect:
- NULL and a future month: checked and still enabled, because the period's own choice is shown and editable.
- A past validity: checked and disabled, because it is forced.

Cases with 0 keep their current expectations. The SCOPED_TRACE needs to carry the stored value too, or failures for the same date would be indistinguishable. I don't need a 1 variant for every date; one past date is enough to show that forcing doesn't depend on what is stored.